The channel wizard's folder chooser shows only a bare tree of the file system, starting at the root, beside a read-only path box. The user cannot see what a folder holds before choosing it. The user cannot type or paste a path, go up a level, make a new folder or refresh. A slow or missing drive can also stall the window while it is read. The chooser should start at the user's documents and the computer's drives. It should show the chosen place's contents next to the tree, take a typed path, and keep the window responsive while places are listed.

Today the panel builds a QFileSystemModel filtered to folders only, rooted at QDir::rootPath(), and shows it in a QTreeView with every column but the name hidden. When the current index changes, the read-only TxtPath box is filled from it. Nothing lets the user see files, type a path, or act on a folder, and the model reads the disk on its own terms.

I plan to replace the model and view with two pieces. One is a tree of places, seeded with the user's documents and "my computer". The other is a list of what the opened place holds. A lister does the reading off the window's thread, and ShowFolders renders the returned folder-listing document under the keyed tree node and into the list. List rows carry tags ("DRIVE|" with TRUE or FALSE for readiness, "FOLDER|", "FILE|"), so opening a row can dispatch on what it is. TxtPath becomes editable. Return in it walks the tree to the typed path, which needs an event filter. Up, new-folder and refresh buttons start disabled until a place is open.

Edge cases to handle:
- A drive that is not ready gets a warning.
- A new folder name containing "/" or equal to "." or ".." must be refused so the folder stays in place.
- A typed path that does not exist gets a warning.

The unit test no longer has a QFileSystemModel to inspect, so it only checks that the path passes through. Because listing is asynchronous, I'm exposing Listing() so the screenshot tool can wait for it to finish. That tool also points XDG_DOCUMENTS_DIR at its sample documents so the chooser starts there. Icons for file rows need the theme lookup pulled out into a reusable FileTypeIcon.